Range bounds read from the model configuration come out wrong when they are negative. The store keeps each bound as the bits of a 64-bit number. Today's readers treat those bits as unsigned and clamp anything above LONG_MAX, so a minimum of -2 turns into LONG_MAX. The range then looks inverted and gets rejected or logged as unsupported. Negative bounds should read back as the negative numbers the scanner wrote, the same way in every rule file.

In this file, ConfiguredRange passes ConfigRangeGetMin and ConfigRangeGetMax through a local AsLong. AsLong clamps any uint64_t above LONG_MAX to LONG_MAX. A bound stored as the bits of -2 is exactly such a large unsigned value, so the minimum becomes LONG_MAX. The check *a_plMin > *a_plMax then fires and the datum is logged as unsupported, even though the scanner wrote a valid range. The barcode kit has the same clamp copied as AsLong, the transport rules have it as ConfigLong, and the frame code has it inline in ConfigMax. Fixing this one file alone would leave the other copies disagreeing with it.

So I want one shared reader in CRuleKit, ConfigRangeMin and ConfigRangeMax. Each casts the stored value to int64_t and then to long, which reinterprets the bits as signed instead of clamping them. Every copy then goes, along with the climits includes that only the clamp needed. I am not adding a "clamp unless negative" special case, because the store's own convention is the bits of a 64-bit number. Casting to long is lossless only where long is 64 bits, which probably holds on our targets. A test should pin four things: a minimum of -2 reads back as -2, a maximum of 2 reads as 2, an ordinary existing bound such as sheetheight on ADF keeps its value, and a missing range reads as 0.